The rule for when a probe reading gets decoded is written out twice: once in the command-line probe, used for both the text and the JSON --decode output, and once in the GUI results model. The rule is that the reading must come from a register rule that is not a write, was answered, and returned values. If the copies drift, the CLI and GUI will decode different rows. The rule should live in one place so both front ends always agree.

Right now `probe` builds a local lambda, `decodingOf`, that returns nothing for writes, bit rules, outcomes whose status is not `ProbeStatus::Answered`, or empty `values`. Otherwise it calls `decodeRegisters` with the rule's `swap` and `swapWord`. Both the text path and the JSON path of `--decode` use it. `ProbeResultsModel::decoding` spells out the same conditions inline. The one difference is that it holds an optional outcome, so it also has to handle a row with no outcome yet. Two copies of one rule is the whole problem.

I'll move the check into a free function, `readingDecoded(rule, outcome)`, next to `outcomeValuesText` in the results-text module. That module already turns an outcome into something a user reads, and both front ends already include it. Its header needs to include RegisterDecoding for the return type. I considered making it a member of `ProbeRule` or `RuleOutcome`. But the check needs both objects, and it belongs to how results are presented rather than to the bus layer, so a free function fits better. The GUI model keeps its own bounds check. It also keeps the check for a missing outcome, and only then hands the dereferenced outcome to the shared function. The CLI simply swaps its lambda for the call, and its output should not change. A test should call the function directly and cover a write, a bit rule, an unanswered outcome, an answered outcome with empty values, and an answered register read with each swap setting.